The device list can hold around 10,000 rows, and every one of our own devices stores a protocol value on its ID cell, even though that value is always the same. I want those rows to carry less per-row data, so large lists use less memory. Any reader of the protocol must still get VEXA_PROTOCOL_VEXA for these devices.

Today addDevice sets ProtocolRole to VEXA_PROTOCOL_VEXA on the KindId item for every device of ours, and this is on top of the DeviceKey it puts on the check cell. With 10,000 rows, that is 10,000 stored QVariants that all say the same thing. My plan is to drop the setData for our devices and let an absent role mean VEXA_PROTOCOL_VEXA. I will also update the ProtocolRole comment in the header so this convention is written down. An unset QVariant converts to 0, so this only works if VEXA_PROTOCOL_VEXA is 0, or if every reader explicitly treats an invalid value as VEXA. I still need to check both the enum value and every reader of ProtocolRole, including filters, sorting and exports.

While I am in addDevice, I am guarding the m_alsoOnvif lookup with isEmpty(). In the common case there are no ONVIF duplicates, and the guard skips building keyText(keyOf(row)) for every row. A test should add one of our devices and check that ProtocolRole is unset but still reads as VEXA. It should also check that a device whose key is in m_alsoOnvif still gets marked, and that nothing is marked when the set is empty.